Picload cannot record photo paths into an Excel workbook. Opening a .xls file works, but any import is refused up front with "数据表不能写入" because the workbook counts as opened read-only. Users keep their rosters in workbooks from an office suite or from scripts, and want path mode to fill a column with each matched person's photo path. Everything else in the file, formulas included, must survive unchanged. Picture mode should still be refused, since a cell cannot hold a picture, and one bad photo should not cost the paths of the others.

Today the window test SourcesThatCannotBeWrittenAreRefusedBeforeAnythingIsStored treats a workbook like the read-only Access file: CheckWritable throws before any photo is touched, and the message says the source was opened read-only. The Excel provider now accepts edits to existing cells. It still refuses appends and deletes, and it writes a committed transaction back to the file. ImportPhotos wraps the run so its posts reach the source together at the end. So the workbook case leaves that refusal test, and I need tests showing what a workbook now does under both store modes.

I want the check to be independent of our own reader, so I use two outside views of the file. python3-xlrd, through ReadWithXlrd and ExpectOnlyEditsChanged, shows that only the listed cells differ. LibreOffice, converting every sheet to CSV in one headless call, shows that the file still opens in a real office suite and that formula results still read as before. I take the LibreOffice CSVs of the untouched files first and patch in the expected paths. After the imports I convert again and compare the whole map. That pins the complete visible content, not just the target column. It also expects two CSVs per workbook, which guards against a sheet going missing.

Two kinds of workbook matter because they are laid out differently. One is the checked-in people.xls from an office suite; the other comes from WriteWithXlwt. Each gets three matching photos in rows that are not all adjacent, one reaching row 40 in the xlwt file, plus a nobody.jpg that matches no key and must change nothing. The text edit takes the row and column 5 while the CSV uses line row−1 and field 4, so the edit coordinates are probably one-based. I need to confirm that against TextEdit before relying on it. Fake().Reset() sits between the two books so each sees only its own two messages.

For picture mode I call ImportPhotos directly with StoreMode::Picture. Going through the window would stop at a dialog, and I want the per-record result. Every matched photo must fail with a reason ending in "不能写入：单元格中不能存放图片", nothing may be stored, and the file's bytes must be identical afterwards. That last check catches a run that rewrites the workbook even though no post succeeded.

A second test covers a photo that cannot be converted. With a garbage .jpg between two good ones, the summary must report two stored and one not, and name the bad file. The workbook must hold exactly the two good paths. Since a workbook is written once per run, not per record, this confirms that a per-photo failure does not throw away the other posts in the same transaction. It lives in a separate test because the failure comes from conversion, not from the cell.

Other pieces move along with this. The python runner moves into a shared harness header so the DBF and XLS helpers use one copy. The provider behaviour tests gain a cells-only branch: edit and post work, append, delete and bulk delete throw, and commit keeps while rollback drops. KeepStored makes sure that a run stopped partway still commits what it stored, or says why it could not.